The operator screen shows every save refusal and every delete refusal the same way as the other screens: a warning under "系统提示". It should match how the operator dialog is expected to behave. An empty name should be a warning under "提示". The other save refusals should be information notices under "系统提示". Delete refusals should be information notices under "提示". The delete question should carry the caption "确定". The restart notice after a successful save should keep appearing as it does now.

Today TformInheritBase::btnSaveClick shows any refused SaveResult with Prompt::warning under the fixed Caption. btnDeleteClick does the same for both early and late delete refusals, and it asks its question under Caption too. TformOperator has no way to change the caption or icon, so all its refusals come out as warnings. It also fakes a post-save hook with a second clicked connection and an m_justSaved flag, which depends on the order in which the slots run. I'd rather give SaveResult an optional caption and icon, and give the base class three virtuals: showDeleteRefusal, deleteQuestionCaption, and afterSave, which is called after showCurrent, outside the transaction. Each defaults to the current behaviour, so other screens don't change. The operator's save picks Warning or Information by comparing against the named refusal constant NameMissing in OperatorOps. That means the texts need to become shared constants rather than literals. Refusals reach the user only after the lock is released, as before.

In the tests, the save-refusal case should check that NameMissing gets caption "提示" with a Warning icon. The super-user and name-taken refusals should get "系统提示" with Information. The row count and editing state should stay unchanged. The delete test should check the caption "确定" and a Question icon on the confirm prompt, and "提示" with Information on a refusal, along with the existing row counts.